Every page test (settings, finance, task board, Pomodoro) builds the same fixture by hand: temporary prefs, a faked clock, scripted dialogs, and a page that is sized, set up, shown, waited for and settled. Each also tears these down in its own order. The copies have drifted. One waits for its page differently, and a failed "window exposed" check inside the helper only leaves the helper, so the test runs on against a page that never appeared. I want one shared way to bring up and tear down a page under test. A page that fails to show should stop the test.

In the settings page test, each case calls makePage(). It creates a SettingsView, resizes it to 900×700, calls setup(), shows it, checks QTest::qWaitForWindowExposed with QVERIFY and then settles. The fixture keeps three separate unique_ptrs: TempPrefs, TestClock and TestDialogs. cleanup() resets the page, settles, resets the HealthManager, and then releases dialogs, clock and prefs in that order. The finance, board and Pomodoro tests carry near-copies of this. They differ in size and in which dialogs class they use (the Pomodoro test uses FillingDialogs), and the board test shows its view inside a parent QWidget.

The practical flaw is the QVERIFY inside a void helper. When the exposure wait fails, QVERIFY returns from makePage() only, and the test body carries on. Beyond that, the ordering of the environment teardown matters, because the page and the singletons may still be reading prefs and the clock. Keeping that order correct by hand in four files is where the copies go wrong.

I'll put two small templates in a shared test header (the board test will include common/PageTest.h). PageEnv<Dialogs = TestDialogs> owns prefs, clock and dialogs as plain members. It takes the start QDateTime, and its declaration order makes destruction run dialogs, then clock, then prefs. That is the order every test already uses by hand. ShownPage<View> holds the page. open(w, h) builds, resizes, sets up, shows and waits, and returns a bool, so each caller writes QVERIFY(page.open(900, 700)) and a failure ends the test itself. close() destroys the page and probably settles, replacing the old reset-then-settle pair. Call sites keep using page->... through operator->, so find(), rebuildCount() and the explicit page->resize(902, 700) in the rebuild test stay as they are. I considered a common base test class, but QtTest slots and per-test init differences (the HealthManager in settings, the stores elsewhere) fit composition better. Templating the dialogs type is enough to cover FillingDialogs.

Within this file, every access becomes env->prefs.prefs(), env->clock.advance(...) and env->dialogs.{alertAnswers, fills, openPathAnswers, savePaths, alertsShown}. The lambda in the erase test captures this and advances env->clock, and that still works because env outlives the dialog call. In init(), XDG_CONFIG_HOME and the shared timer/health setup stay where they are. In cleanup(), page.close() must still come before HealthManager::resetShared(), with env.reset() last.

Some edge cases matter. Prefs written before open() still have to be seen by the first build: the reset test sets water/work minutes and cycles before opening, and the restore test relies on the first build setting kAutostartDefaultSet. So open() must not touch prefs itself. The board test used to assert that nothing is built while the window is hidden. With open() that assertion does not fit. I'll keep the QTRY wait for isBuilt() and no pending rebuild after opening there, and the board test's own settle() keeps working through operator->. The finance test opens in init(), and QVERIFY in init() fails the case properly. It also resets L::setLang before env.reset(), and that order still needs to hold.

The existing tests should pass unchanged in meaning. They cover autostart being set once, the disable-all switch, the mute keys, no rebuild for a 2-pixel resize, the reset and erase flows with scripted answers, and backup import and export messages. While I'm in the finance file I'll also pin down that a zero balance renders "+0.00", not as a loss. A failing open() should now stop a case at its first line, not go on against a window that never showed.